The stage control page misbehaves in several ways. A start goes ahead even when a step has no time. If a programme finishes while it is still being started, the start button can be left showing "停止" with nothing running. Choosing a pipe or device as the save or load file hangs the page. A UTF-16 file, a file with NUL bytes, or a too-large file gives only a vague parse error. A block whose lines are all invalid wipes that widget's table. The page should refuse such cases clearly, keep its button state right, and leave untouched tables it cannot fill.

Today `startStep` checks only flows, through `refuseFlowsOutOfRange`, before it emits `devicestartStep` to every usable device. A row whose time is zero or not a whole number of seconds passes the check and is sent. I want one pre-start check, `refuseUnusableSteps`, that looks at each widget with a usable device. It reports the first flow out of range or, failing that, the first timeless row from `firstTimelessRow`. The "第k个分阶控件（设备n）" prefix stays shared, and the reason and "，未启动" are appended, so the existing flow message reads the same.

The button bug comes from ordering. `startStep` emits to each device and then unconditionally calls `showStartButton(true)`. If a widget's run ends synchronously inside its own start, for instance a one-step single run, `slot_item_finish` resets the page first. The later call then flips it back to running while nothing runs. I could reorder the calls, but finishing can happen at any device in the loop. So I mark the start with `m_starting`, and while that is set `slot_item_finish` only records `m_runEndedInStart`. Once the loop is done I show running unless a run ended meanwhile and no item is still running. I also factor the stop branch into `stopAll` and add `drivenDevices`, listing distinct nonzero `runDevice()` values in widget order. Both are public, probably for other code that needs to stop the page or know what it drives. Callers still need a look.

For saving, `startSave` hands the chosen path straight to `writeProgrammeFile`. A FIFO blocks the open until a reader appears, and a device swallows the text. I check the path with `regularFileProblem` before writing and warn with the reason. The recording export in the save-file widget gets the same guard.

For loading, the file handling in `startLoad` goes out of the widget. Today it opens with `QFile`, reads up to `kMaxFileBytes + 1`, and an oversize or unopenable file just falls through to the generic "文件解析错误". Opening a pipe there would already hang. I call `readStageProgrammeFile`, which refuses non-regular files before opening, reports open and read failures, rejects oversize files, NUL bytes and invalid UTF-8, and flags text that does not begin with a header. Any problem is shown as "文件" + path + reason and the load stops. The local size constant and the `QFile` include go. The `isUsable` check and the skipped-line debug output stay.

Currently `fillTables` replaces widget k's table with block k, so a block whose every line is invalid empties that widget's table. The parse now keeps headers and a per-block invalid-line count. `isUnusableBlock` is true when a block got no steps yet had invalid lines, and an empty block with no lines still clears, as before. `fillTables` takes the whole parse and skips unusable blocks. `unusableBlocksNote` appends one clause per such block to the success notice, naming its header cut to 24 characters with an ellipsis, since a header line could be long.

Tests should pin several behaviours. A zero or fractional time refuses the start with its row named and sends nothing. A run ending inside its start leaves the button idle, unless another widget still runs. Save and load against a FIFO return promptly with a warning. A UTF-16 file with its byte order mark is refused rather than misparsed. An all-invalid block leaves its widget's rows intact and is named in the notice.